The ComPortTest case SendAndWaitForSearchesEachPollOnItsOwn is timing-fragile. Its device thread writes "O" and then "K" at moments too close to the edges of the port's poll windows. It should reliably check that SendAndWaitFor never joins text from separate polls to find "OK", whatever the scheduling jitter.

The device thread reads the command, writes "O", sleeps 900 ms and writes "K". The call is SendAndWaitFor("AT", "OK", reply, 2, 2) and the test expects false. As I understand the timing, polls read at about 200–800, 1000–1600 and 1800–2400 ms. So 900 ms falls in the short gap between the first and second poll, only about 100 ms from either edge. A little jitter decides which poll picks up "K". If "K" lands together with "O", the token is whole in one poll and the expectation breaks for the wrong reason. The test then proves nothing about per-poll searching.

I'll move the sleep to 1200 ms so "K" lands well inside the second poll window. I'll also raise the last argument from 2 to 3, which probably gives a third poll after "K" arrives. That shows later polls still do not join the earlier fragment. The inline comments become one block comment that states the poll windows, so the margins are easy to check. The other ComPort tests need no change for this.